When a record is opened from a diagram, or just added to one by dragging, the properties box can open over the diagram box it describes and hide it. The properties box should open clear of that box on screen, so the user can still see the record they are editing.

Today ShowPropertiesDlg takes a size, page, keepSize and forward, and always passes nullptr in SetRecord's fourth slot. SetRecord already accepts a rectangle to move off in that slot, so the box is never told what to avoid. The diagram's properties opener in InstallServices gets a point pointer from CSubViewRelTree and ignores it. To fix this, I give ShowPropertiesDlg an optional screen RECT pointer that defaults to nullptr and forward it to SetRecord. The diagram opener becomes a lambda that takes a const CRect* screen, presumably the record's box in screen coordinates, and passes it on. I make the parameter optional rather than required so the other callers (the generic opener and the report control form's record opener) keep compiling unchanged and keep their current placement.

CSubViewRelTree's opener type and its call sites probably have to change from CPoint* to a rectangle pointer, and the rectangle must be computed in screen coordinates; that still needs a look. A null rectangle must behave exactly as before. A test should check that both the drag-add and plain diagram paths pass the box's rectangle through, and that a box placed there does not overlap it.